When a batch of parcel plans is produced, each plan searches the model's parcels for near parcels from scratch. That makes the per-parcel vertex hashing repeat for every document. Batches of many plans become slow. The wanted outcome is that a batch builds that search once and reuses it across its plans, while single plans behave as before.

Today FillZovaDocument calls DrawParcelShapes with no way to pass anything shared, and DrawParcelShapes always calls CollectNearParcels. Every plan in a batch therefore redoes the neighbour search over all the model's parcels. I mean to have MakeParcelDocument hold a batch-wide search in its session and pass it down. So FillZovaDocument gets an optional NearParcelSearch pointer, defaulting to nullptr in the header, and forwards it to DrawParcelShapes. When the pointer is null, the old CollectNearParcels path runs, so callers outside batches keep working unchanged. I considered a static cache, but a global would outlive changes to the coordinates. Tying the search to the session bounds its lifetime to one batch.

One edge case remains: the coordinates must not change while the search lives. A test should check that a batch of two or more plans gets the same near parcels, neighbours and letters as separate fresh calls, and that passing no search still goes through CollectNearParcels.